Looking up a key by exact value is served by the general "at or after" seek, and the caller then has to check that the image it got back really matches. The store should offer a direct exact-image lookup that returns the first entry of that image, and the SQLite backend must support it. Seeks on unique keys should also stop asking SQLite to sort by position. The store interface is gaining a keyless-update shortcut, and the SQLite backend must report that it has none so that updates still take the normal path.

The SQLite store keeps six prepared seek statements per key and builds each one in SeekSql. Every one of them orders by image and then position, ascending or descending. For a key without duplicates that second column adds nothing, because the image alone orders the entries. Ordering by k.image only matches the index's own column, so the planner probably does not need a sort step. The WHERE clauses for unique keys already compare image first with position as a tiebreak, so they can stay as they are. For duplicate keys I keep the two-column order.

The new exact mode needs a seventh statement. I size the array by the shared mode count instead of the literal 6, so it cannot drift again. Its SQL is the shared head, then an equality on k.image, then the ascending order, which returns the lowest-position entry of that image. It binds only ?1. I still need to check that the code here which binds parameters for a seek does not also bind a position to this statement. The fallback return after the switch stays as a safeguard.

The Store interface is gaining an update shortcut. It takes the file lock, compares the stored bytes and writes, all in one step. SQLite has no such single-statement path here, so I return kInvalidOperation. The engine treats that status as "not available" and falls through to its BeginWrite path. Tests should cover three things. An exact lookup on a duplicate key returns its lowest position. An exact lookup of a missing image reports not found. On SQLite, an update that keeps every key still succeeds and still refuses a record locked elsewhere.